Visit times in the history views sometimes show seconds. This happens where the user's locale has a short time format that includes them. They should always show just hour and minute. The timeline's time column should also be sized for what is actually displayed, so the dots stay aligned.

Today shortTimeText formats the visit time with QLocale's ShortFormat. Some locales' short time format still includes seconds, so the promised "hour and minute" text can carry them. The timeline delegate's measureTimeColumn measures with the same ShortFormat. Whatever format I choose, both places have to use it, or the column width and the rendered text drift apart. I'd rather not hard-code "HH:mm", because that throws away the locale's 12/24-hour choice and its AM/PM markers. Instead I take the locale's short format and strip any seconds token, along with a preceding ":" or "." separator, then trim any whitespace left at the ends. I expose that in the header as shortTimeFormat(locale), so the delegate shares it.

Building the format on every call to shortTimeText is wasteful. I cache it in statics keyed by locale.name(), so a change of default locale rebuilds it. A test should pin down that the stripped format loses seconds for a locale that shows them, and leaves one without them unchanged.